When a modulated parameter in relative scale mode sits at a tiny non-zero value, such as a subnormal double, the modulation maths produces a non-finite result instead of a usable value. Such values should behave like zero so the output stays finite.

SMod::CalcAmountLR clips e to [0, 1] and only replaces it with 1.0 when it is exactly 0.0. The relative offset is then scaled as r (1 - e) / e. For a subnormal e such as 8e-320, 1 / e overflows to infinity, so the amount, and everything computed from it, becomes non-finite. I am widening the guard to e < std::numeric_limits<double>::min(). Below the smallest normal number the reciprocal can overflow, and above it the reciprocal stays finite, so this threshold matches the real hazard. A hand-picked epsilon would also alter normal small values. Checking isfinite afterwards would only catch the damage once it has spread. The change needs a <limits> include.

The ModApply SingleSlotCases table gets a case that pins this down. It uses relative mode, the same slot settings as the neighbouring relative cases, a parameter value of 8e-320 and a full source of 1.0. The expected result is 0.0, which means the value stays finite instead of blowing up.